The device-information dialog writes its three files carelessly. Each new serial number goes to the check-ID file in its own separate write. An append-file entry is written in two pieces, so it can end up as a time stamp with no text after it. The parameter file is emptied before it is rewritten.

A full machine yields dozens of new numbers per result. The check-ID file should be updated once per result, with everything it already held kept. Numbers seen under one chosen file must land in that file. Every write should be complete or leave the file as it was.

Today `checkSerial` remembers a new number in `checkIds_` and `checkSet_`. It then opens `checkIdPath_` with an appending `std::ofstream` and writes that one number. `showResult` opens the append file the same way and streams the time stamp and `platformLines(text)` as two separate insertions, so a failed second insertion leaves a dangling stamp. `destroy` opens `parameterPath_` with truncation and streams the parameters in, so a failure there leaves an empty or partial file.

The project's other writers now go through shared helpers that write a file whole, or append in one piece, following a `LinkRule`. I want the check-ID file handled that way too. Rewriting the whole file once per number would repeat the write and sync for every number in a result, so I collect the new numbers in a `unwrittenIds_` vector and flush them in one go. The flush happens in `showResult` before the text is shown, in `destroy`, and at the start of `loadCheckList`. The last of these makes pending numbers go to the previously chosen file rather than the new one. That holds only if `checkIdPath_` still names the old file when `loadCheckList` runs. I still need to check how `chooseCheckIdFile` orders setting the path and calling it.

The flush reads the current content and then writes that content plus the new numbers, all in one write. The file may hold lines that are not numbers, and those must survive, so I keep the raw text rather than re-serialising `checkIds_`.

Several edge cases shape the flush:
- If the file does not exist, the text starts empty.
- If the last line lacks a newline, I add one before appending.
- If the path exists but `readSmallFile` fails or reports the content was cut at `kCheckIdFileLimit` (a folder, a pipe, or an oversized file), I leave it untouched.
- In that case I still clear the pending list, so the numbers live on only in memory, matching the existing comment "Kept in memory even when the file cannot be written".
- With nothing pending or no path chosen, the function returns early and writes nothing.

For the append file, I build the stamp and the text as one string and hand it to `appendWhole` on a descriptor from `openAppendFile`. That way an entry is never left without its text. `destroy` uses `writeWholeFile` for the parameters, so a failed write leaves the previous parameters in place. This lets me drop the `<fstream>` include and add `<optional>`. The header needs the new private member and method, plus updated comments on `checkSerial` and `showResult`.

Tests should pin down the following:
- Several new numbers in one result reach the file together, after the existing content, including non-number lines.
- A file without a trailing newline gets one before the new numbers.
- No number is written before `showResult`.
- Switching files sends pending numbers to the old file.
- `destroy` flushes whatever is still pending.
- A directory at the check-ID path stays untouched while the numbers still count as seen.
- Each append-file entry holds its stamp and its text together.